Each Qt widget benchmark binary carries its own copy of the same main routine. That routine defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that any new benchmark gets the same offscreen setup for free.

Today this controls benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It then builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paste-filters benchmark has a line-for-line identical main. The duplication is the whole problem: a fix or tweak has to be made in every copy. I'll move the body into a shared support header as a function taking argc and argv. Each benchmark's main becomes a one-line forward to it, and the QApplication include goes away here.

The order of steps matters and must be kept. The environment default has to be set before QApplication is constructed, and the application object has to outlive the benchmark run, so it should stay a local inside the helper. I considered a custom BENCHMARK_MAIN-style macro, but a plain function is easier to read and debug. The helper needs its own includes for QApplication and benchmark. The build targets probably need the support directory on their include path, which still needs a look. A quick check is that both binaries still run headless without QT_QPA_PLATFORM set and still honour an explicit value.